The look-up benchmark's "viewer" timing counts more than the wait a user sees. It appears to include tearing down the journal dialog and its filled table, which skews the comparison with the direct database mode. I want the reported time to stop once the rows are in the table.

Right now lookUpChild reads timer.elapsed() once, after the whole if/else. In the viewer branch the JournalWin is probably a local of that branch, so its destructor runs before the read. That means freeing every QTableWidgetItem on a large result is billed to the look-up. In the real program the dialog stays open after slotFindDate, so that teardown is not part of what a user waits for. I'll declare ms before the branches and set it inside each. In viewer mode it is read straight after slotFindDate, before rowCount. In the direct mode it is read after db.close(), which keeps the same endpoint that mode has today.

I could instead hoist the dialog out of the branch. That would build a dialog in the direct mode too, or need awkward conditional construction, so assigning per branch is simpler. The output line stays ms, rows, peak kilobytes, base. A test should check that viewer-mode ms no longer grows with destruction cost, and that the row count and output format are unchanged.